The tests that run the FTDI layer against the emulated usbfs bus cover single-board transfers. They do not check two things a real bench depends on. First, that plugging and unplugging a chip wakes a waiter through libusb's udev hotplug, the same way a real board's kernel uevents would. Second, that the station program, running as its own process, can test several boards at once by port path, including one behind a hub, and report a faulty board by its place. I want both covered, so regressions in hotplug or concurrent station runs show up before they reach hardware.

The Usbfs fixture already gives me a bus_ I can plug chips into with usbfs::chip_at, a listing() helper and exchange() for raw transfers. The existing tests stop at what one open handle sees. Nothing checks that a plug or unplug on the testbed reaches ft_wait_for_change. Nothing runs the station binary end to end over the real libusb. Those are the two paths a bench operator actually uses.

For hotplug, I first call ft_wait_for_change with a zero timeout so the layer starts watching before anything happens. Otherwise a plug that lands before the first wait could be missed or miscounted. Then I plug an FT232H at "1-2", wait up to 30000 ms, and expect changed to be 1 and the listing to hold exactly that location. Unplugging "1-2" should give another change and an empty listing. The generous timeout is there because uevents travel through udev asynchronously. It only bounds a failure and adds no delay when things work.

For the station, I plug an FT2232H at "1-1", a faulty FT232H at "1-4.2" with an empty serial and one open wire, and an FT2232H at "1-4.3". The two ".2"/".3" paths exercise hub-style port paths. I run WIRETEST_STATION with "--all" and "--fast" through a process helper. That means pulling in process.h, plus sstream and algorithm to split and sort the output. WIRETEST_STATION is probably a build-time definition pointing at the station binary, so the test target needs that wired up.

The boards run concurrently, so the line order isn't fixed. Sorting the lines before comparing is better than matching a fixed order, and it still pins every line exactly. The faulty board should show as FAIL at 1-4.2 with "-" for the missing serial and the stuck-1 diagnosis for pin 2. The two good boards should PASS with zero errors, the summary line should count three boards with one failure, and the exit status should be 1. I attach run.err to the assertions so a failure explains itself, and I record the run time as station_run_ms to watch for drift without asserting on it.

These tests leave state the bus teardown didn't fully handle. Unplugged chips sit in the departed list, and the station may leave IN urbs pending with timers when its process exits. So Bus::~Bus needs to walk chips and departed chips alike. For each one it has to destroy and unref any pending IN urb timers, free those urbs, and free the reapable urbs of departed chips too, not only those of live ones. Otherwise the fixture leaks or fires timers against freed chips after the test ends.